Today the engine steps the playback side as one flat circuit in which each of the four head preamplifiers is built in as linearised elements. The head preamplifiers need to be stepped separately, each standing for the circuit behind it as a Thevenin source at its output "h"k, so that the engine can advance them on its own. For that, the playback builder must be able to produce just the part behind the heads. It must also still build the whole circuit, because calibration and analysis at a fixed frequency depend on it.

buildPb now does everything in one function body. It adds the dry source, works out the preamp small-signal gm and rp from preOpV/preOpI, and calls addHead for each of the four heads. Then, inline, it adds the feedback divider, the mode switch, the Length-of-swell network, V3, the tone controls, Volume, the mixer and V4b, and declares the outputs out and g5b. The engine wants a variant in which each "hb"k → "h"k preamp stage is replaced by a source at "h"k with resistance headOhms, driven from input k+1. Only the head's level pot and buttons stay in the netlist. Copying the back half into a second builder would let the two drift apart. So I move everything after the heads into an addBehindHeads helper in the anonymous namespace, and both builders call it. The helper takes the Parts from h.parts and no longer gets them as a parameter.

Element order matters because revalue compares netlist values in place. buildPb must keep its order exactly: dry, heads, then the back half. buildPbBehindHeads has to be deterministic in its own right: dry, then per head the source followed by addHeadControls, then the back half. The header promises input 5 is B2. That matches the h.src input numbers 0 through 4 here, as long as the back half adds B2 as its next source, which is worth confirming. The header also promises outputs 2..5 to be V("h0")..V("h3"). That only holds if the head outputs are declared after addBehindHeads has declared out and g5b, so I put them last.

Core::apply then loads the behind-heads form, and calibrate turns to the full buildPb through linearResponse. The Apply test should build the behind-heads net with core.preamps.sourceOhms and check that its values match what revalue produces in place, across a sweep of every control.